When the program is asked to save its chart to a path, it should only ever write to an ordinary file. Today a named pipe, or a symbolic link to one, can be given as the output and is not clearly refused; the run probably stalls or sends the figure somewhere unexpected. A link to an ordinary file may be replaced by a plain file instead of having its target written. Wanted: a pipe or a link to a pipe is refused with exit status 1 and a "not a regular file" error naming the path, and left untouched. A link stays a link, with the figure written to its target, even when that target does not exist yet.

The batch test already covers a save that cannot happen: the run exits with 1 and stderr contains "the chart could not be saved to". It does not cover what the output path actually is. I still need to look at how the save is done. If it writes a temporary file and renames it over the destination, a symlink is replaced by a plain file. If it opens the path directly for writing, a FIFO with no reader blocks the run. Either way the result depends on what happens to sit at that path, and the user does not ask for that.

So the save path should first resolve the destination through any links. If the resolved target exists and is not a regular file, it refuses, exits with 1, and prints a message ending in the path as given followed by ": not a regular file". It must not open the path first, because opening a pipe is exactly what blocks. If the target is a regular file, or does not exist yet (a dangling link, or a brand-new name), the figure goes to the resolved target, so the link itself stays in place. I prefer resolving over refusing links outright, because users do keep outputs behind links. There is a small gap between the check and the write, but this is a command-line tool writing where it is told, so I accept it.

The test should pin each case down. It makes a FIFO with mkfifo, which needs sys/stat.h, plus a link to it. Both must be refused with the exact message suffix, and afterwards stat must still report a FIFO and the link must still point at the pipe. A link to an existing file holding "old", and a link to a not-yet-made new.png, must both exit 0. Each link must keep its symLinkTarget, and the target must start with the PNG signature. QFileInfo is needed for those checks.